When a window that has the keyboard is unloaded, the window manager gives the activation to whatever window was used before. That can be another program, so the user loses their place. The activation should go to a window of the program that stays open. That is the window just shown if it still waits for activation, else the main window, else another shown window. Nothing should be taken from another program that already has the keyboard.

Today Show() calls show, raise and activateWindow, and Form::event reacts to WindowActivate only by running Form_Activate or activating an owned window. Forms::Unload runs the handler, erases the entry and hides the window. After the hide, the window manager picks the next active window itself, and it may pick another program's. To hand the keyboard over, Unload has to ask before the hide, so it must know whether this form holds the keyboard. QApplication::activeWindow() alone is not enough. Just after a message box closes, no window is active until the window system hands activation back. So I track m_keyboard in Form::event: it is set on WindowActivate, and on WindowDeactivate it stays true only if the new active window exists and is not a Form. hasTheKeyboard() then requires m_keyboard plus either no active window or this window being active.

Show() records the form as awaiting activation, and WindowActivate clears that through Forms::activated(), so a window shown during Form_Unload keeps the activation asked for it. The test should pin down four cases. A plain unload returns the keyboard to the main window, and so does an unload after a box has closed. When another program has the keyboard, the active window stays null. A window shown from the unload handler wins. Mainform's startup has to declare itself the main window.